The program has several entries (with and without a window, on different platforms), and each one repeats the same start-up: read the command line and settings, open the configured sources, refuse a batch run when a source failed, and decide what to do when there is no display. The copies have drifted and now do these steps in slightly different orders. For example, one refuses a run without a display before opening any sources and another only after. All entries should follow the same start-up order.

Today `runWithoutDisplay` reads the start-up and refuses a non-batch run before it builds `PlatformServices`. The Qt main builds the services and prints their messages first. It checks failures only for batch runs, and it refuses a non-batch run without a display only after the sources are already open. The other main opens the services up front too, and it asks `DisplayAvailable` in both branches. So what a user sees on stderr, and whether the sources get opened at all, depends on which entry runs. Each entry also repeats the same batch-refusal and headless-batch code.

I'll put the sequence in one function that every entry calls. It reads the start-up once. If the run is not a batch run and the display predicate says no, it refuses with the entry's own `noDisplay` text before touching any source. Then it opens the services, reports their messages, refuses a batch run when a source failed, and for a batch run without a display runs it on the spot. The display is passed in as a predicate, so the Qt entry can short-circuit on `started.displayChecked` and the no-window entry can just say false. On either path the predicate is asked at most once. The services have to outlive the call for the window, and a `PlatformServices` is probably not meant to be moved. So I hold it behind a `unique_ptr` in a caller-owned struct rather than returning it by value. In the no-window entry, every path returns a status, so `value_or(1)` is only a guard. The entries then no longer need the BatchRun header, and the shared header needs the services header.

Tests should check the following. A non-batch run without a display exits 1 with the given text and opens no sources. A batch run with a failed source is refused even when a display exists. A batch run without a display runs to completion. The predicate is called at most once per path.